The show-timing test file's comments are long and wrapped across several lines. Some of them restate detail that the tests already make plain. One check asserts two parts of the same uniform as two separate expectations, so a failure only shows half the picture. I want the file shorter and easier to scan, in line with the other test files being tightened now. No test should lose coverage, and every check should keep exactly the behaviour it pins down today.

The header comment lists the timeline's pieces: events, envelopes, uniforms and formations. "The timeline" already covers them, so I'll fold the list into that word. The comment over `FollowsAScriptedAudioPosition` is wrapped over four lines. I'll rewrap it into two wider lines that keep the same rules: the clock jumps when more than 0.15 s off and slews otherwise, and the show time never goes back, holds only on a jump back, and steps at most a frame and 15 %. The column legend for the cases table says "show - audio". I'll write it as |show - audio| so it reads as a magnitude. I'll also drop the bracketed "(and a frame)", which probably only clutters the legend, but I should check it against what the last columns really count. The tuple rows themselves stay untouched.

In `WritesEveryComponentItOwnsAndNothingElse`, the check after `FillUniforms(0.25)`, before the first word, asserts `U[5][0] == -1.0f` and `U[5][1] == 99.0f` separately. Those two values are one fact: the "no word yet" state. Comparing `std::make_pair` of both against `std::make_pair(-1.0f, 99.0f)` puts them in one expectation, and a failure prints both components together. The comparison stays exact float equality, as with the old `EXPECT_EQ`, so nothing loosens. I considered reusing the `expect` array and loop above it, but that loop checks the whole 32-float block at a different time. Here I only want the two components, so the pair is the lighter tool.

`std::make_pair` comes from `<utility>`. It probably arrives through gtest or `<tuple>`, but I'll check the includes and add it if needed. Since no test logic changes, the suite should pass just as it does now. I'll run it once to make sure the merged check still compiles, and that its message is readable when I force a mismatch.